The station window's constructor has grown into one long block. It builds the socket, rest and journal rows and wires their buttons. It also hooks up the job panel, the pass and fail tunes and the number-key shortcuts, and then reloads the last session's settings. All of it is interleaved, so it is hard to see what belongs where or to change one part safely. I want the construction split into readable pieces. Behaviour must not change: the same controls and object names, the same shortcuts and tunes, and the last session restored only after everything is wired.

Right now the `StationWindow` constructor first configures a few widgets, such as the rest box suffix, the journal placeholder and the port list size policy. It then creates the "Add socket", "Seek ports" and "Use journal" buttons and builds the column of layouts. After that come the connects: `JobPanel::applied` to `applyJob`, the list and add buttons, the journal edit's return key, and the continuous checkbox and rest spin box to `applyRest`. Next it connects `Station::roundEnded` to play the pass or fail tune. Then it makes a `QShortcut` for each key from 1 to `NumberedSockets`, which starts the matching tile's socket if that tile exists. Last, under a comment about restoring the last station before any socket may start a round, it loads `StationSettings` and pushes the job and journal into the panel and edit. Nothing here is wrong. It is simply too much for one function, and the same cleanup is going on in `JobPanel` and the command-line entry point.

I'll keep in the constructor only the short setup and the connects that tie the window to things other than its own rows: the job panel's `applied` signal, the round-end tunes and the numbered shortcuts. Everything about the rows below the job, meaning the buttons, the layouts and the connects that need those local button pointers, goes into a private `layOut()`. The settings load goes into `restore()`, which the constructor calls last. I'm not folding the shortcuts or tunes into `layOut()`, because they are not layout, and keeping them visible in the constructor makes the wiring obvious.

Ordering is the edge case. The restore comment depends on everything being wired before the saved job is applied. That still holds, because `restore()` runs after `applied` is connected and after the shortcuts exist. The `applied` connect now happens after the button connects rather than before them, but they are different signals, so their relative order does not matter. Both private functions need declarations in the header.

Existing tests should pin this down unchanged. The rows should still be found by their object names (`addSocket`, `seekPorts`, `useJournal`). Keys 1 through `NumberedSockets` should start the matching sockets and do nothing beyond the tile count. A saved job and journal should show up in a freshly built window.